After an animation is released, FrameCursor still points into the frame list that has already been freed. Any later use of the cursor reads freed memory. Releasing the drawing objects should also leave FrameCursor empty, so that nothing keeps a dangling reference into the old list.

ReleaseDrawingObjects runs after ReleaseAnimation has freed the frame list, according to the file's header comment. It deletes GlobalPalette and FramePalette, clears ActivePalette, and releases the bitmaps and snapshots. Each release happens only when the handle is set, and the handle is then set to null, so calling it a second time does nothing. FrameCursor is never touched, though. It is left aimed at memory from the list that was just freed. Code that later checks FrameCursor for null would treat it as valid.

I'll set FrameCursor to nullptr at the start of ReleaseDrawingObjects. The cursor should be cleared in the same place and the same way ActivePalette is: it is cleared, not freed, because it only refers to memory owned by someone else. Setting it to null keeps the second-call-does-nothing behaviour. I'll also note in the header comment that this function clears the cursor. Whatever advances FrameCursor still needs a look, to confirm it handles null without crashing. A test should release an animation and then check that FrameCursor is null.